At startup the SQLite database only gets its tables from tables.ini when the file is brand new. If a first start dies after the file is created but before all tables exist (a crash, a kill, a full disk), every later start opens a database that is missing tables and never repairs it. A table added to tables.ini later is also never created in an existing database. Starting up should create whatever tables are missing, keep the tables and rows already there, and show no dialogs. A read-only database should still only get its read-only note.

Today startSqlite opens the database, shows a note when databaseIsReadOnly reports the file can't be written, runs the script hook, and returns Stopped if the script ended the run. After that it calls createTables only when isNew is true and the connection is open. So the schema is built only on the start that made the file. An interrupted first start leaves a half-built file, and isNew is false from then on. Nothing later fills the gap, and the app marks DatabaseConnected and runs against missing tables. The same condition also means that tables added to tables.ini later never reach an existing database.

My fix is to call createTables whenever the connection is open and the file is either new or writable. The comment I'm adding rests on the claim that the create statements leave existing tables alone. I still need to check createTables to confirm it uses IF NOT EXISTS or checks for each table first, and that it doesn't pop an error dialog when a table is already there. The other route would be to detect the missing tables and create only those, but that repeats what idempotent creation already does. For a read-only file the user has already been told in the note, and trying to create tables would only fail or add noise, so I skip it. I'll keep the result of databaseIsReadOnly in a local so the note and the create decision use the same answer. A new file still gets its tables as before, even if it somehow reports read-only.

Edge cases: existing rows must survive, so nothing may drop or recreate a table. The script hook still runs before table creation, as it does now. If the script closes the form, we still return Stopped before touching the schema.

The tests should cover two cases. In the first, a database already holds a row in groups, notes is added to tables.ini, and a restart ends with contacts, groups and notes present, the row "kept" still there, and no recorded dialogs. In the second, a file already holds only groups, as if a first start was cut short. The next start should complete with no dialogs, be connected, and have both contacts and groups.